The generated window backgrounds have no background yet for the synchronization settings window. That window needs a labelled action button that reads as a normal captioned button and not as a bare glyph. The button should match the confirm button's colours so the dialog looks consistent with the others.

The drawing helpers give me ActionButton, which draws a tick or cross glyph via DrawGlyph, and RoundButton for glyph tool buttons. None of them can put a text caption on a button face. The new synchronization background needs a "synchronize" button with words on it, beside the usual cancel and save pair. So I'm adding a CaptionButton that takes a Canvas rather than a bare QPainter, because text goes through Canvas::Text with Font(kCaptionPx, true). It paints a vertical gradient from kAccent lightened to kAccent, with a kAccentDark outline and a rounded Crisp rect, then centres the white caption on it. I could stretch ActionButton to take text, but that would tangle its confirm/cancel glyph logic, so a separate function is cleaner.

I wrap the gradient drawing in save/restore so the pen and brush don't leak into later drawing. The text is drawn after restore, through the canvas. The declaration goes in the header next to ActionButton. The Synchronizacja picture and its Entries row use the helper. A test should check that the generated tlo_synchronizacja image has the layout's size and the button drawn at ls::kSynchronizuj. The caption length should probably fit the rect at kCaptionPx, but that needs a check.